When the application connects to PostgreSQL through a connection pooler, the lock wait limit is not applied, or the connection fails outright, because the limit is passed as a start-up option that poolers typically reject or drop. As a result, sessions can wait for ever on locks held by others. The lock wait limit (LockWaitSeconds) should take effect whether the server is reached directly or through a pooler.

At present the connection keyword list carries an "options" entry set to "-c lock_timeout=…", with the value being LockWaitSeconds (at least 1) times 1000. That is a start-up parameter. A pooler in front of the server probably either rejects unknown start-up options or does not forward them to the backend it assigns. Either way, lock_timeout never reaches the session, or the connect fails.

I'll remove "options" from the keys and values and instead issue "SET lock_timeout = N" as an ordinary statement once the connection is up. A pooler forwards statements. I'm putting it after conn_ is assigned and generation_ is bumped, so Command can run on the new connection. If that SET throws a DatabaseException, I call Close() and rethrow. That way the caller never holds a half-configured connection that would silently wait without a limit. The std::max(1, …) floor stays, so a zero or negative setting still yields one second rather than 0, which for lock_timeout would mean no limit. I'm keeping the same value so behaviour on a direct connection doesn't change.

One caveat: with a transaction-mode pooler, a session-level SET may not stick to later transactions. This change doesn't address that, and whether reconnects re-run this code path still needs a check. A test should connect, run SHOW lock_timeout and expect the configured milliseconds. Ideally it should also check that a failing SET leaves the object closed.